Some actions in the main window make calls that block for a long time. Today these calls hold the user-interface thread, so progress steps that worker code posts back to the frame cannot run until the call returns, and the window does not respond while it waits. A blocking call should run off the UI thread. Steps it posts should still reach the frame while it runs, and the window should be disabled for the length of the call so the user cannot start conflicting actions. When the call ends the window should be enabled again, and no stray threads should be left behind.

Right now a blocking operation runs on whichever thread calls it, which in the frame is the UI thread. FrameStepPoster is already how background work hands steps of type MainFrame& to the frame. The existing tests cover that path, including the case where the frame is destroyed with work in flight and late steps are dropped. If the poster is used from inside a blocking call on the UI thread, though, the posted step waits until the call returns. Any call that waits for its own step deadlocks or times out.

I'll add nk::RunBlockingCall to FrameThreads.h. It runs the callable on a helper thread, disables the window, and keeps the event loop pumping until the helper finishes. Then it re-enables the window and returns whether the call succeeded. A plain worker thread with a completion step would also keep the loop free, but it would not give a synchronous call site, and the existing callers are written synchronously. Disabling the frame matters because pumping events lets user input run again. It also needs nk::LiveFrameThreads and nk::WaitForFrameThreads, so that shutdown and tests can confirm every helper has been joined.

The test should pin down four things. The callable runs on a thread that is not the UI thread. A step posted from inside the call runs before the call returns; the helper polls up to 2000 times, sleeping 5 ms each time, until it sees the step. The step observes the frame as disabled. After the call the frame is enabled again, WaitForFrameThreads(2000) succeeds, and the count of live threads is zero. Before starting, the frame has to be shown on screen, because the enabled state is read from the live window.